The conversion progress dialog and its controls still have opaque, numbered names: the class is TForm_Convert, the labels are Label1 through Label8, and there are Button2, Timer1, and tray handlers like Exit2Click. Someone reading the dialog tests, or any code that touches the dialog, cannot tell what "Label1" or "Button2" is without opening the constructor. Only the names should change, across the dialog and the tests that drive it. What the dialog does must stay exactly the same: layout, texts, timers, the join stage, and the tray behaviour.

Today the dialog that runs a conversion is TForm_Convert, in convert/ui/TForm_Convert.h. The run-dialog tests build it straight from a RunHost, Converter and RunState, and then poke at its public members. Label1 is the current-clip line. Button2 is the "Background" button. Timer1 is the one-second clock that the pause test checks is stopped while paused. Exit2Click is the tray's exit entry. The header's comment even says the controls are "named as the rest of the program refers to them", which is exactly the problem. The names carry no meaning, and every test line that reads dialog->Label1->text() or clicks dialog->Button2 needs a comment like "Background" to be understood.

I'll rename the class to ProgressDialog and move the header to convert/ui/progress_dialog.h. The members that the tests and the main window touch get descriptive names. Label1 becomes clipLabel. Button2 becomes backgroundButton. Timer1 becomes clockTimer. Pause1Click and Exit2Click become OnTrayPauseCommand and OnTrayExitCommand. The other numbered labels get names by role: the progress captions, the elapsed and remaining captions and values, and the slash between them. I'll update their object names to match. The dialog's own object name goes from "Form_Convert" to "progressDialog".

I'm leaving Button_SP, Button_cancel, Gauge, Main_Gauge, PREVIEW_CHECK and Image_preview alone for now. Their names already say roughly what they are, and keeping this step to the opaque ones limits churn. The JoinStage enum stays as it is, only now qualified by the new class name.

A search-and-replace across the whole tree is tempting, but "Label1" and "Button2" are generic enough that they could appear elsewhere. I'll rename through the declarations and fix what fails to compile, not by text matching. Geometry, captions, the 1000 ms interval and the signal connections must stay byte-for-byte the same. This is a rename, and any behaviour drift would hide inside it.

The main window changes along with it. It attaches the dialog through what becomes AttachProgressDialog. Its own opaque controls read poorly next to the new names: video_name1 becomes outputFolderEdit, YCLButton_RUN becomes startButton, Exit3 becomes exitAfterDoneAction, and Timer_close becomes closeTimer. The dialog's comment about the main window's merge timer should name that timer's new name, mergeJoinTimer. The window-level test currently checks ConverterState equal to 1. It will check a boolean ConversionStarted instead, so that side needs a look to make sure every reader of ConverterState goes over too. Anything that looks controls up by object name, such as style sheets or findChild calls, probably needs checking, because "Label1" or "Form_Convert" strings would otherwise silently stop matching.

For tests, the existing run-dialog suite is the safety net, and it only needs the new names. The pause test should still show clockTimer stopping on pause and restarting on resume. The clip-line test should still find the full 60-character line in clipLabel and the shortened form for the long name. The background tests should still hide the host through backgroundButton. The tray-exit test should still pause while asking and stop only on Ok. The merge helper in the fixture should still record the task count and clipLabel text when the join stage starts. If all of these pass unchanged apart from names, the rename has kept the behaviour.